Fixed-pitch text measured through the Qt drawing context does not line up with the whole-pixel cells it is actually drawn in. The reported extent can end before or after the painted cell background. Extents for fixed-pitch text should be a whole number of cells, ending exactly where the drawing does, because the game places text by these extents.

WholePixelAdvance already rounds a fixed-pitch face's advance to whole pixels by adding letter spacing. It caches that spacing per font key and device pixel ratio, but it hands nothing back. So QtDC knows only the spaced QFont, and it probably measures strings through its QFontMetrics. That measurement is fractional and then rounded, and it need not equal the character count times the whole advance. The game expects exactly that product, so the cell background and the next piece of text land a pixel or more off. I'll have WholePixelAdvance return the whole advance, with 0 for a proportional face, and carry it through CachedFont as a font-plus-advance pair. SelectFont will store it in a new cellAdvance_ member. A private Advance(text, qtext) helper will then give the width as characters times cellAdvance_ when that is nonzero, and fall back to the metrics otherwise. Reusing the cached value avoids a fresh font lookup at every measure.

The text-extent paths, and probably any that place text run by run, need to go through Advance. I still need to decide what counts as a character for multi-unit QStrings. The test draws six letters and checks four things. The extent is a multiple of six. The rightmost dark pixel falls within the last sixth and before the extent's end. The pixel exactly at the extent is panel colour, while the one just before it is not.